The log viewer shows a record whose text contains line breaks as a tall row with one visual line per break. This lets a single record look like several entries and breaks the log's one-record-per-line layout. Each record should instead stay one row: the line breaks should show up visibly as "\n" in the text, the row should wrap only as ordinary long text does, and the record's time should appear once, at the top of the row. That keeps the log easy to scan and makes clear where each record starts.

Today the viewer hands a record's text to the row as is, so embedded newlines become real line breaks. The existing test pins exactly that: a record of "first\nsecond\nthird" gets a row three times the height of a one-line row. The windowing test also depends on it. It feeds "record 121\nsecond line" as its taller record and later checks that this row is twice the height of its neighbour once it slides into view.

The problem is where the line break comes from. The text arrives with breaks, and the view honours them. I want the model's display text to carry the breaks in escaped form, a backslash followed by "n", so the record reads as one logical line. The viewer can then wrap that text at word boundaries within the text cell, as it already does for long text. I could swap each break for a space, but then the reader can no longer tell that the message had several lines. I could also keep real breaks and only fix how the time is drawn, but then a record still looks like several records. Escaping keeps the information and keeps the layout honest. Carriage returns and other control characters probably deserve the same treatment; that still needs a look.

The time cell needs care. In a row taller than one line, the time must be painted in the first line only, aligned to the top of the row rather than spread over or centred in the full height. Whatever computes the time cell's rectangle should probably use one line's height anchored at the row's top. Row height should come from wrapping the escaped text alone.

The windowing test still needs a record that is exactly two lines high, but a newline no longer produces one. So I build one from wrapping: "record 121 " followed by forty 'x' characters. In a viewer 600 wide the long word cannot fit after the prefix and drops to a second line. I keep that text in a shared constant so the check on the model's data and the input stay in step. The test's check that this row is twice the height of the next one stays as it is.

The multi-line test becomes a test that a record with line breaks is one row with its time at the top. It adds an error-severity record of "first\nsecond\nthird " followed by 120 'x' characters, so the row wraps at 800 wide. It checks four things. The display data contains literal "\\n" sequences. The row is taller than a plain one. Red pixels from the error-coloured time appear within the first line's height of the time cell. No red pixels appear below that, down to the row's bottom. The test grabs the viewport, scans only the time cell's width, and treats a pixel as red when its red channel is above 150 and its green channel is below 120.